When the quick ROM check runs (the mode that believes each archive's own records), it still opens and reads the directory of every archive on every run, even archives that have not changed since the last run. On large collections this makes the quick check slower than it should be. Archives whose size and time are unchanged should be skipped, and their earlier results reused.

Today `Collection::Set` resolves the set's path. For a zip or 7z it calls `ReadZipDirectory` or `Read7zDirectory`, and `AddStored` fills `set.files`. When `exact_` is false it returns there. Nothing survives between runs, so every quick audit pays for opening every archive. The verifier already keeps a `quick_cache_` keyed by path and file stamp. I want the collection to use something like it without knowing about it. So I am giving the constructor an optional abstract `HeldSetMemory*` with `Recall` and `Remember`. The collection stays independent of the cache format, and the verifier's adapter handles stamps and counting.

Memory only makes sense when directories are believed, so the constructor ignores it when `exact` is set. `Recall` is tried right before the archive is opened, and on a hit it fills `set.files` and returns. `Remember` runs only on the non-exact path after `AddStored`. Sets that fail to read never reach `Remember`. The adapter also refuses a set with any file whose CRC is unknown, because a recalled file comes back with its CRC marked known. The constructor's default argument keeps existing callers working, and the memory must outlive the collection. A test should check that a remembered archive with an unchanged stamp is not reopened, that a changed stamp forces a fresh read, and that exact mode never consults the memory.